Metafiles drawn through the LibreOffice helper do not look the way they look on a slide. A scanned bitmap inside a metafile that is shown smaller than its own size is decimated rather than smoothed. A fine checkerboard becomes a black-to-white moiré where the presentation program shows an even grey. Edges that fall between pixels are also snapped differently from the slide. Pictures should be smoothed when shrunk, and partly covered edges should keep their colour with partial transparency. Tests should pin both behaviours so that a later change cannot silently bring the decimation back.

Today RenderThroughOffice asks the helper for a PNG at exactly the frame's pixel size (fullW × fullH) and cuts the visible area from it. At that size LibreOffice snaps glyphs and bitmap edges to whole pixels, and it shrinks embedded scans without any smoothing. A bitmap drawn smaller than its native size has pixels dropped rather than averaged, so a one-pixel checkerboard comes out as moiré rather than grey. The helper's drawing at the target size is the cause, and nothing afterwards undoes it.

My fix is to have the helper draw at several times the size and then average down. A simpler option would be an upscale factor passed to LibreOffice in another way, or post-blurring the 1x result, but blurring cannot recover detail that decimation has already thrown away. Supersampling costs time, and that cost grows with the pixel count. So a SupersampleFactor picks k = floor(sqrt(4.5e6 / pixels)), clamped to 1..4. Large pictures, where each pixel matters least, get fewer times their size. I also keep the existing kMaxPixels check on the 1x size.

There is one edge case. Averaging plain RGBA lets transparent black pixels darken the edges that border undrawn areas, and the background outside the drawing must stay transparent. So AveragedDown converts to sRGBA, premultiplies, shrinks by the width and height ratios, then unpremultiplies and rounds. When the drawing already fits the target (k == 1), it is returned as is.

The tests in the office renderer test file need to pin both properties. In the transparency test I draw the existing red EMF at an awkward 137 × 82, so its edges land between pixels. Every partly covered pixel with alpha of at least 64 should then still be strongly red (R above 170, G below 50), and there should be more than 20 such pixels. That shows the edges are neither darkened nor paled. The faintest edge pixels are excluded because they carry LibreOffice's own lighter anti-aliasing. A new test, ShrunkBitmapsAreSmoothedNotDecimated, builds a 400 × 400 one-pixel checkerboard, wraps it with WrapInEmf, and draws it at 300 × 300. Ignoring a 2-pixel border, every red value must fall between 96 and 160. Decimation would give values near 0 and 255. The test needs std::min, std::max and std::fill_n, so I include <algorithm>, and the file's header comment should mention smoothing.

The benchmark's reference should be brought in line as well. It should use Impress drawn larger and averaged down, on a grid where pixels land on whole units, so that it measures against the smoothed rendering rather than LibreOffice's 1x snapping. That means the test support code needs a way to load a PNG and shrink it, and the benchmark needs an EMF/EMF+/WMF kind label. Any callers that depend on the office path's speed probably need a look, because the drawing time now grows with the square of k.